Encoding a JPEG as its rows arrive currently starts as many band encoders as the machine allows. When several pictures are processed at once, each one grabs every core, although a few encoders already keep pace with row production. Encoding should use only the threads it needs, leaving cores for other pictures.

Right now EncodeJpegAsRowsCome hands RunWorkers however many threads WorkThreads(handover.Count()) returns, which is probably scaled to both the band count and the core count. Worker 0 is the caller's thread. It produces rows and then joins the others in encoding the last bands. The rest wait on the BandHandover for bands to finish. Rows come from a decoder reading one stream, and a band encodes about three times faster than its rows can be read. So beyond a handful of threads the extra encoders just sit idle or contend, and they take cores that other pictures being processed in parallel could use.

I'll cap the thread count at a small constant of four and take the minimum with WorkThreads, so inputs with few bands still get fewer threads. The encoded vector stays tied to handover.Count() and the handover sizing to size and bandRows, and neither depends on the worker count, so output is unaffected. A test should check that the output bytes match for any thread count and that a single-band image still works.